Tests and diagnostics need to show digest bytes the way the store's own messages do, as " %02x" per byte. Today each caller would have to rebuild that text by hand and could drift from the store's format. A shared way to produce it is wanted.

Right now the format source holds small text helpers such as GetDataBlockTypeName. It has no way to render raw digest bytes the way the store's messages do. Tests that check a digest-mismatch warning, probably including new ones around blocks flagged as compressed without really being compressed, would otherwise repeat the " %02x" loop themselves. I'll add one free function, declared in the header next to ToStoredU32, that takes a pointer and a count and returns the joined text. Each byte gets a leading space, so the output also starts with a space, matching the store's format.

I'm using snprintf with a small buffer rather than iostream manipulators. That keeps the output locale-independent and makes lowercase two-digit hex explicit, and the file needs <cstdio>. A count of zero should give an empty string. A test should pin the exact output for a few bytes, including 0x00 and 0xff, and the empty case. Message-producing code that formats digests on its own may also need a look, to check it agrees with this format.